Several integration test files each carry their own copy of the code that starts the controller simulator as a child process, reads the port path it prints, maps it to a COM number and tears it down afterward. The bus test also builds and cleans up its own temporary directory by hand. These copies have drifted, with different timeouts, different error handling and a missing binary check in one file. I want the bus test to use the common test support for starting the simulator and for its temporary directory, so fixes land in one place and every test behaves the same.

Right now the bus test defines a `Sim` class that checks `SimulatorPath` with `access`, opens two pipes, forks, and in the child wires the pipes to stdin and stdout and execs the binary. The parent reads one line as the port path, throws if it is empty, and sets `SIO_COM7` through `setenv`. The destructor closes the control pipe so the simulator sees end of input. It then polls `waitpid` for up to 200 rounds of 10 ms, sends SIGKILL at round 100, and closes the answer pipe. `Command` writes a line and reads answer lines until it sees "ok" or a line starting with "error". `ReadLine` polls with a 5000 ms timeout.

The programming test and the port-level simulator test have near-identical copies of this. They differ in small ways: a 3000 ms read timeout, no `access` check in one, a wait-then-kill in the destructor in another. The fax test has the same pattern for its own simulator along with a local `TempDir`. That duplication is the real problem. The shared `support::Simulator` in `tests/support/Child.h` already exists for the other files, and they are moving onto it. So for this file I make `Sim` a thin struct deriving from it, passing "korvidan-sim", the arguments and `TestCom` so the base does the COM mapping. The `SimulatorPath` constant goes away, because locating the binary becomes the helper's job.

Keeping a local class that just wraps the shared helper would be pointless. Making `Sim` an alias instead of a subclass would lose the short constructor that fixes the name and COM number. A one-line derived struct keeps the test bodies' `Sim{...}` calls unchanged.

Tests here call `Command` and expect a bool. I still need to check that `support::Simulator` offers a `Command` with the same meaning, true on "ok" and false on an error line or a timeout, and that it reports a missing simulator binary clearly. The port-level test goes through `Write` and `ReadLine(3000)` and builds its own answer string, so the shared class probably only has the lower-level calls. If so, the bus test needs a `Command` of its own on the derived struct. I also need to confirm that the base sets `SIO_COM7` before `TDataModule1` opens the port, and that its teardown still ends the child on a timeout.

For the temporary directory, `SetUp` currently calls `mkdtemp` on "/tmp/korvidan-bus-XXXXXX", and `TearDown` removes "SIO.LOG" and then rmdirs the directory. That cleanup breaks if the port writes any other file there. The member becomes a `support::TempDir` with the prefix "korvidan-bus-", and the log name becomes `tmpDir_ / "SIO.LOG"`. That only works if `TempDir`'s `operator/` yields something `SetLogName` accepts, a string or a path that converts to one, so I need to check that. The old fax helper returned a `std::string`, which suggests the shared one does too. Creation now happens at member construction rather than through `ASSERT_NE` in `SetUp`, so a failure has to surface from the helper itself.

Tests don't need new cases. The existing bus tests should pass unchanged, which confirms that the COM mapping, the command answers and the log location behave as before. It is worth checking that no simulator process and no directory is left behind after a run.